Trees get planted as soon as a handful of free plots exist. In a growing city they take up land the builder soon needs for houses, so the builder ends up clearing them again. Trees should go only on land that is truly spare and stays spare as the city grows.

In wanted(), case 15 scores a tree on a plot when view.sites is above 4. It counts homes around the tile with view.shunned.around(tile.x, tile.y, 1) and returns 20 plus 3 per home when at least one is near. The threshold of 4 free sites is fixed, so in a large city four spare sites are nothing. The builder probably claims those plots for houses soon after and has to demolish the tree first, which wastes a step and money.

I'll make the threshold grow with the city: more than 8 plus one per ten houses (view.houses / 10, integer division). That is simpler than tracking which plots the builder plans to use, and it stays in the same shape as the parks rule just above. The score formula stays the same. The code comment should say trees take only spare land. A test should check that a tile next to a home with 9 sites and fewer than 10 houses still gets a tree. With more houses and the same 9 sites it should score 0.